Printing from the file editor window fails when the user prints to PDF. The print dialog suggests a PDF path made from the working directory plus the document title, but the title is the file's full path, so the suggested path does not exist. The job should be titled with just the file name. Also, F1 help in this window should open the outputs help topic.

Right now Button1Click saves the text, then builds a high-resolution QPrinter and sets its document name to the whole fileName_ through PathToQString. It does this both before and after the optional askPrinter callback, which probably shows the print dialog. When the user picks PDF output, the dialog proposes a file path made from the working directory followed by the document name. A name that already carries folders produces a path with a doubled or foreign directory part that does not exist, so the save fails. The simplest fix is to compute the title once with QFileInfo(...).fileName() and use it in both setDocName calls. That keeps the window title, which still shows the full path, unchanged, and it keeps the dialog's own path logic untouched. I add a short comment so the full path isn't put back later.

Edge cases: a fileName_ with no folder gives the same name back. A name ending in a separator would give an empty title, but that is not a real file, so it can be ignored. Separately, the dialog gets a help context via SetHelpContext with kOutputsHelpTopic, which needs the help_topics and help_request headers. A test should inject askPrinter, check that printer.docName() equals the bare file name for a path with folders, and check that the help context is set on the window.